Pressing Return or Enter on a focused WrapButton does nothing outside a dialog, while Space presses it. Keyboard users expect Enter to activate the focused button everywhere. Enter should press the button once, even when held down, as Space already does.

WrapButton derives from QPushButton and today overrides only paintEvent, so key handling is the stock QPushButton behaviour. That handles Space itself. Return and Enter only act through the default and autoDefault machinery, which Qt applies inside dialogs. Our buttons outside dialogs therefore ignore Enter. I'll override keyPressEvent and declare it in the header with a comment on why. I'm not setting autoDefault or default, because those depend on the button sitting in a dialog.

When the key is Return or Enter and the only modifier, if any, is KeypadModifier, I call click() and accept the event. Keypad Enter normally carries that modifier, which is why I mask it out. Any other key, or any other modifier, goes on to QPushButton::keyPressEvent. Auto-repeat events are accepted but don't click, so holding the key fires a single action. A test should check that Return, keypad Enter and a held key each give exactly one clicked signal, and that Ctrl+Return and Space behave as before.